Set lists saved by Windows editors in UTF-16 or "ANSI" do not load properly, and each reader strips byte order marks its own way. The registry export reader and the set list reader should decode marked text identically, including big-endian UTF-16, so both read what users save.

Today FileTextAsUtf8 handles byte order marks on its own. It decodes UTF-16LE after an FF FE mark, drops an EF BB BF mark, and keeps anything else as it is. It then rejects text that is not valid UTF-8 or that holds a NUL. A big-endian UTF-16 export, marked FE FF, falls through unchanged, is full of NULs and is refused as "not a registry export". The set list reader needs the same mark handling, so I am moving it into a unicode helper that also byte-swaps FE FF text. This file then calls that helper and keeps its own validity check and error text unchanged.

Blank-line testing is duplicated in the same way, so this file's IsBlank is going into the ascii header. I still need to check that this file includes that header. Tests should pin that a big-endian export is now read, and that little-endian, UTF-8-with-mark and unmarked exports read as before. They should also pin that a file with NULs or invalid UTF-8 is still rejected.